Replacing a file whose permissions shut out its own owner fails today. If the file's mode is 0000, 0200 or 0400, a replacement of it, given whole or in several pieces, does not go through. The new file is meant to keep the old file's permissions, but the replacement then cannot write to or sync a file with those permissions. Such a file should be replaced like any other. The new bytes should land whole, the old permissions should be kept, the old file should go to the trash copy, and no partial file should be left behind.

At present `FileReplacement::append` makes the temporary file with `fs_.createFile(temp_, bytes, mode)` on the first piece, passing the target's permissions when there was an old file. Each later piece goes through `fs_.appendFile(temp_, ...)`, and `finish` calls `fs_.syncFile(temp_)`. `copyFile` does the same with `createFile` and then `syncFile`. So every step after creation opens the file again by its path. Once the temporary file carries the target's mode, those opens are checked against that mode. With 0400 or 0000 an append cannot open the file for writing. A sync by path probably needs some kind of open too, so 0200 or 0000 can stop it. The mode we carry over on purpose is what locks us out of our own file.

The fix is to keep the one descriptor that created the file and do everything through it. Permissions are checked when a file is opened, not when an already open descriptor is written to. I'm changing the file system interface to `makeFile(path, mode)`. It returns a `MadeFile` holding a `NewFile` that can `append`, `sync` and `close`, plus a status. `FileReplacement` keeps that object in `part_` in place of the `tempMade_` flag, and whether `part_` is set now says whether a temporary file is ours to clean up. I considered making the file with a looser mode and changing it at the end. That adds a step that can fail, and the file would briefly have the wrong mode, so keeping the descriptor is simpler and closer to the truth.

The write-failure path goes into a helper, `failWrite`. It records `ReplaceStep::Write` and the reason, drops `part_`, and deletes the temporary file. The descriptor is released before the path is removed. The destructor does the same when `part_` is still held. In `finish`, sync and close both run on the descriptor, and then `part_` is reset, because from that point the file is kept, renamed or removed. Close is the new edge case. A failed close may have lost bytes, so the file is deleted and the result is reported as a Write failure. Only a file that closed whole is kept after a failed sync, through `failHolding`. `commit` still appends an empty string when nothing was handed over, so an empty replacement still gets a real file. `copyFile` for the trash copy moves to `makeFile` as well, and resets the file before deleting the destination when a step fails.

Other code has to follow. `appendFile` and `syncFile` probably leave the interface, though `createFile` looks like it stays for simple callers and tests. The in-memory test file system needs its own open-file class writing into its table. The fault-injecting doubles in the replacement and map-store tests now override `makeFile`, so they need a shared wrapper around a `NewFile` that can fail a write halfway, a sync, or a close. The old test that appending creates no file no longer has anything to test.

The new test should create files with modes 0000, 0200 and 0400 and replace each one both whole and in pieces. It must run as a plain user, because root ignores these permissions, and skip if that cannot be arranged. It should check that each replacement succeeds, that the mode is unchanged, that the content is the new bytes, that the trash copy holds the old bytes, and that no part file is left. The trash copy is made by linking under a second name, which needs no read access.